Pressing Return in a delay box without editing it can change the delay. For example, 4 samples show "0.083 ms", which reads back as 3.98 samples and truncates to 3. The fader moves by one sample, and the change is stored and sent. Committing a box that still shows its current value should leave the delay exactly where it is.

Today DelayTyped parses the box text in the stored unit (ms, m or ft), converts it with DelayToSamples and clamps the result to 0..32640. The editor's exit handler then sets the fader to that count. The box shows only three decimals, and the conversion truncates, so the shown text of some sample counts reads back as one sample fewer. The first parse of the text is fine. The trouble is that the commit ignores where the fader already is. I could try rounding inside the conversion, but that changes every typed value, not just unedited ones. Instead I'll keep the parser under a new name, DelaySamples, and make DelayTyped take the current position and return an Outcome, the same shape RatioTyped uses.

The new DelayTyped returns Keep when the text is invalid. It also returns Keep when the leading number is within half the last shown decimal (0.0005, plus a small epsilon) of the value the box shows for the current samples. I compute that value with the same factors as the display: 48 samples per ms, 343.5 m/s, and 3.2808 ft per m. Otherwise it returns Move to the parsed count. The exit handler has to switch to checking Restore. Tests should loop over every sample count in all three units and confirm that the shown text keeps its position. They should also check that a real edit like "0.083 ms" from position 5 moves to 3, that "3" m from 0 moves to 419, and that garbage keeps. A UI test should press Return on an unedited box at position 4 and confirm no delay frame is sent.